The new check of a stored study at a lower supply temperature reports each loop, but it cannot group the loops by building level. For a study that has levels, the check should also show each level's results, not only the building's as a whole.

StudyStages can already tell whether the study has levels, through HaveLevels, which tests for the floors file in the folder. It cannot give the check window the loops of each level, though. The stages interface is getting a virtual LoopsByLevel that returns an empty list by default. This class overrides it: it reads the level records with ReadLevels and hands them to the free function tervan::LoopsByLevel in the floor sums code. That function turns each record's non-empty LoopList into one group for its level, with sheet numbers above 0.

A study without levels gives an empty list, so only the building is checked. I also catch std::exception from ReadLevels and return empty in that case. A broken level file should not stop the check of the building, which still works without grouping. Failing the whole check over it would be worse.

I need to qualify the call with tervan:: because the member has the same name and would otherwise hide the free function. A test should pin down three cases: no floors file gives an empty list, an unreadable file gives an empty list, and valid records map level n to its sheets.